Every in-process test fixture that opens the main window copies the same few lines: it registers the window class, accepts an existing registration from an earlier suite, and then creates the window. The copies can drift apart, and adding a suite means copying them again. One shared way for fixtures to get a main window is wanted.

In this fixture's SetUp, after the task and file dialogs are stubbed, the code fills a WNDCLASSEXW and asserts that either register_main_window_class() succeeds or GetClassInfoExW already finds main_window_class() for instance. Then it calls create_main_window() and asserts that the handle is non-null and that exactly one tab exists. The same block appears in several other test files, and some copies carry a comment saying another suite may have registered the class already. I'll move that sequence into a shared test helper, test::make_main_window(), declared in tests/app/in_process_main_window.h, and have each fixture call it.

The helper has to keep the tolerant check: suites share one process, so a second registration fails and the class lookup is what makes that acceptable. The ASSERT_NE on window_ and the tab count check stay in the fixture, so failures still show up there. Every fixture with this pattern needs the same edit, and the suites should still pass when run together in one process as well as alone.